The calculator opened with "/" on the sale screen is only checked through typed keys today. Nothing confirms that clicking its buttons in the window (C, ⌫, =, ÷, ×, digits, the point) or pressing Delete and Esc while it is open leaves the sale alone. On this screen those keys and clicks can also act on the sale. A slip here could change the cart, the total or the typed code in the middle of a sale, so this needs a regression test.

The existing CalculadoraNaoMexeNaVenda test drives the calculator by keyboard only. The mouse path goes through FormMouseDown and the cell rectangles in Calc.RetCelulas, and that path has no coverage. Delete and Esc matter most. Outside the calculator they probably act on the sale: Delete likely removes a cart item and Esc likely cancels or clears. So the test has to prove the calculator takes them first. I'll add a separate test and leave the existing one as it is. It launches one product, records the cart size and Total(), then opens the calculator with "/". It calls Pintar() first, so RetCelulas holds real rectangles, and clicks the centre of each cell, repainting after every click.

The click sequence follows the comment: "1 × 2 ÷ 3 = ⌫ C 7 = 0 .". That covers both operators, equals, backspace, clear and the point, and it should leave Calc.Expressao at "70.". The test then types "9" and presses Delete, which must empty the expression rather than touch the cart. Esc must close the calculator, with Calc.Visivel false. Last, the cart size and total must equal the saved values, and Venda.CodigoDigitado must be empty, since digits typed or clicked in the calculator must not leak into the product code. The cell indices depend on the calculator's layout, so a layout change would need this list updated.